In the batch conversion window (FRMCOGUL), the course list does very little. Courses are kept with a letter, a numeric grade and a credit, and nothing else is done with them. There are no totals, the entries cannot be removed, and they do not follow a change of scale. The window should list each course with its converted result coloured by pass or fail and let a course be deleted. It should show the course count, the total credit and the average, follow the picked scales, and save a report. Pressing Enter through the grade and credit boxes should add the course.

Today the window header holds the courses itself as a QVector of a nested Course struct with letter, numeric and credit, exposed through courses(). The window has only the two entry boxes, the add-to-list button and the grid. That struct cannot carry a conversion result. If I also add totals, reconversion on a scale pick and reporting straight into the window, the form class becomes the owner of list logic that a benchmark and tests want to drive on their own. So I'm moving the list into a CourseList class. It is built from views().otherScales, views().homeScales, the database path and the regional settings, and each course carries a GradeConversion result. The window holds it by unique_ptr with only a forward declaration in the header. That means the destructor has to be declared there and defined where CourseList is complete. courses() now returns a const CourseList&.

New private pieces: buildTotals, which needs a frame with labels for count, total credit and average plus a report PictureBttn. removeCourse(row, column) is driven by the grid's buttonPressed. scalesPicked is connected to activated on both scale pickers, after the pick itself. Alongside those come showCourses and saveReport. A delegate colours result cells: green for a pass, red for a fail, brown and bold for a mark the scales cannot convert. It also bounds-checks the row. Tests need to pin down that Enter in the grade box only moves the focus on, while Enter in the credit box adds the course. The benchmark needs to cover adding the 200th course and reconverting 200 courses on a pick.